When playback stops, the oscilloscope in the editor often does not show the block that was actually played last. It shows some earlier block, because it only sees whatever arrived after it last asked. An editor opened after playback has stopped shows nothing useful, and a second editor on the same instance upsets the exchange for the first. The scope should always be able to show the most recent block played, whenever and however many times it looks. With a single output channel, the right-hand trace should stay as it was last drawn and not flicker between older contents.

Right now the scope buffer works as a request-and-reply exchange. The editor's takeScopeFrame checks arrivedFrame(), copies the frame if there is one, and then calls askForNext(). On the audio side, captureScope asks frameToFill() for somewhere to write. That returns null while the editor still holds the last frame, or when no editor has asked, and in that case the block is skipped. So only the first block after each request is captured. Every block after it is dropped until the editor asks again.

That design causes the bugs. When playing stops, the frame on screen is the one that happened to follow the editor's last request, not the final block. An editor opened after playback ends never asked while audio ran, so it has nothing to show. Two editors share one request flag, so one can take the frame the other asked for. The fix is not a different request rule. It is to stop making capture depend on a request at all.

I want the audio thread to fill and publish a frame on every block. The message thread should have one call, takeLatest(), that always returns a reference to the newest published frame. There should be no null case. The frame it returns must stay untouched while later blocks play, and it goes back to the audio thread only when the message thread takes the next one. That is probably a three-slot rotation inside the buffer, which I still need to check. The editor then just copies takeLatest() into scopeFrame on each tick, and askForNext disappears everywhere. I could have kept askForNext and also published when nobody asks, but then the editor would have two paths to reason about. Returning the latest frame every time is simpler. If no newer block has arrived, a repeated take returns the same frame.

Rotating frames create an edge case with a single output channel. captureScope used to leave samples[1] alone in that case, which was fine with one fixed frame. With several frames in rotation, whichever slot gets filled would carry an older right channel, and the trace would jump between stale contents. So for any channel the block does not provide, I copy that channel from lastPublished(). The right side then carries forward exactly what was last shown. The same rule covers a buffer with no channels at all. sampleCount is still clamped with std::min against scopeSize.

Several tests need updating. The processor tests switch from arrivedFrame()-> to takeLatest(). The test for the start of the last block should cover four things: the taken frame holds the 100-sample block, a second take without new audio returns the same address, three more silent blocks leave the taken frame unchanged, and the next take sees the 300-sample block. Running a silent block before the checked one makes sure the rotation is already in use. A new mono test should play one stereo block with a mark on the right channel, switch to one output, and confirm over five blocks that the right sample stays at -0.5 while the left follows each block. Five blocks is enough to cycle through every slot.

The oscillo drawing test drops its askForNext call and its null assertion. Beyond the unit tests, I want on-display editor tests in a host. One plays quiet blocks ending on a loud one and checks that the trace height settles at the loud level. Another opens the editor only after playing has stopped and checks that it still shows the last block.